When the CLI's info, info --exact, convert or burn commands are given a FIFO named like a source (for example x.mp3), they hang waiting for a writer. When given a folder named like one, they don't refuse it the way the add queue does. These sources should be refused up front with the add queue's "File format of file … is not supported." message. Every command should treat sources the same way and none should block.

Right now the check lives only inside ProbeRequest in the add queue. It first classifies the name with FormatOfFile. If the name is unsupported, or ExistsAsSomethingOtherThanAFile says the path is a folder, FIFO or device, it fills in the unsupported-format text. The CLI convert path does its own suffix check (KindOf) and never checks what kind of file the path is. Opening a FIFO there would block until a writer came, and the other commands probably need the same care. I want one function in this header that returns the localized refusal text, or nullopt when the source may be opened. ProbeRequest should use it, and every command that takes a source should call it before opening anything. That is better than copying the stat logic or KindOf into each command. A path that doesn't exist is not refused here; the probe reports that it cannot open it.

Text ids should come from a shared header instead of local constants like 125, and convert's own KindOf should go. A test should be parameterized over info, info --exact, convert and burn. It should make a FIFO x.mp3 and a folder folder.wav and run each command under timeout, expecting a nonzero exit that is not 124. The output must contain the refusal text, and no out.wav should exist afterwards.